Testing an archive is slower than it should be. Every entry, even a tiny one, goes through libzip's streaming read and its own inflation. Typical archives hold mostly small and medium deflated or stored entries, and I want those checked faster. The results must not change. Damaged data still has to be reported as a checksum or entry error, and a wrong password still as a password error. An intact entry must not be flagged, and an unencrypted damaged entry must never be blamed on the password. Large entries and unusual compression methods must keep working as before.

Today each worker thread in TZipArchiveTester::Run opens its own copy of the archive. It takes entry indices from a shared counter and hands each one to TestEntry, which reads the entry to its end into a 1 MB buffer. libzip does all the work there: it deciphers, inflates through its own zlib path, and checks the password at the start and the checksum at the end. Every entry therefore pays for a streaming decompressor and many read calls, however small it is. That per-entry overhead and libzip's inflation are probably where most of the test time goes.

My plan is to let libzip do only the part it has to do, which is locating and deciphering the entry. I open the entry with ZIP_FL_COMPRESSED so libzip hands back the stored bytes after decryption, and read them into memory in one go. Then libdeflate inflates them in a single call and its crc32 gives the checksum, which I compare with the size and CRC from zip_stat_index. I considered a larger buffer on the existing path, but that would keep libzip's inflater and still not give a one-shot decompression. This fast path needs the whole entry in memory, so I cap it at 16 MiB of uncompressed size. For the compressed size I allow 1024 bytes more, because compressed data can be slightly larger than the original and encryption adds header bytes. Each thread keeps its own packed and plain buffers and one decompressor handle, wrapped so it is freed when the thread ends.

The new function returns false whenever the entry should take the old streaming path instead. That happens when the stat call fails, when size, compressed size, CRC or method are not all valid, when either size exceeds the cap, or when the method is neither deflate nor store. Once the function has opened the entry it always returns true, reports any problem itself, and falls back to nothing.

The edge cases I care about are these. A failed open is classified exactly as the streaming path would: ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD becomes zmPasswordError and everything else zmEntryError, with libzip's message and a cleared error. A read error maps ZIP_ER_CRC to zmCrcError and the rest to zmEntryError. I size the packed buffer one byte beyond the compressed size and the plain buffer one beyond the expected size, so data longer than expected is never silently cut off. Too much inflated output makes libdeflate fail, and a size mismatch trips the length check. Garbage from a wrong password that happened to pass the check byte looks just like damaged deflate data. So a failed inflation counts as a password error only when the entry is really encrypted, and otherwise as an entry error. A length or CRC mismatch sets ZIP_ER_CRC and zmCrcError. The checked byte counter advances by the bytes actually verified, as it does on the streaming path.

Outside this file, libdeflate has to be added to the build and linked. I still need to look at how the project pulls in its dependencies. The change inside Run is small: an unreadable archive is still reported as "Zipdatei nicht lesbar", the fast path is tried first, and TestEntry is called only when it declines.

The existing damage test only covered stored data, where the streaming path caught the damage through the checksum. It should now run for level 0 and level 9 on a single file, brief.txt, and flip a byte with XOR 0x55. For stored data it hits the known text, and for deflated data it hits the middle of the archive. Each run must still report one failed entry. It must see zmCrcError, or for the deflated case possibly zmEntryError from the inflater, and never zmPasswordError, since nothing in that archive is encrypted.